The command-line tool now fits its progress lines to the width of the terminal on standard error, but the tests cannot check this. The helper that runs the tool for tests gives standard error a terminal with no width set, cannot change that width while the tool runs, and cannot run the tool under another program such as prlimit with its limits. Tests need to choose a width, resize the terminal part way through a run, and run the tool under such a program. Tests written before must still work unchanged.

Today Cli_Process builds argv from P8_CLI_PATH and the arguments. When stderr_on_terminal is set, it opens a pseudo-terminal with openpty and passes nullptr for the window size, so the width the tool reads from standard error is whatever that default gives. The tool presumably treats an unknown width as 0 and falls back to a default. That means no test can put a narrow terminal in front of it, so shortened ports, the cut mark and wide characters go unchecked.

I will add a `columns` parameter that defaults to 0. When it is above zero, openpty gets a winsize with that width and 24 rows. When it is 0, openpty still gets nullptr, so existing callers see no change. A `Resize` method applies TIOCSWINSZ to the master side, `m_err`, the way a window resize would. It only makes sense when standard error is a terminal. Because the tool may not own this terminal as its controlling terminal, it probably re-reads the width rather than waiting for SIGWINCH, and a test should show whether it does. I also add a `launcher`, a list of words placed before the program path, defaulting to empty. This lets a test run the tool under prlimit without a second way to spawn it.

The tests should check these things. Every progress line fits the chosen width, measured by the emulated terminal's column count, with CJK text counted as two columns. After a Resize, later lines fit the new width. Each cut falls between characters, so the output stays whole UTF-8. A run under the launcher behaves like a direct run.